The trackbox scanner test that stops a scan while it is collecting replies is timing-dependent. It stops the scanner after a fixed delay and checks elapsed wall time, so on a slow machine the stop can come too early or too late. The test should pin down that the scan is actually stopped during collection, whatever the machine's speed.

Today the test fires a singleShot after 150 ms that calls scanner.stop(), then asserts that get_all_trackboxes returned within 3000 ms of an elapsed timer. Both numbers assume a fast machine. If the query has not gone out by 150 ms, the stop lands before collection begins, and the test no longer covers stopping mid-collection. Under load, the 3000 ms bound can fail even when the stop worked. The collection listens for half a second of silence after the query, so the stop needs to land after the query and not at a fixed time.

I want to tie the stop to an event rather than to a clock. I'll poll every 10 ms with a repeating QTimer. As soon as delta.receivedLines("udp") is non-empty, which means the query has reached the simulator, I stop the poller and call scanner.stop(). After the scan returns, I assert that the poller is no longer active. That proves the stop really happened while collecting, with no wall-time limit. The existing checks stay: exactly one trackbox, version "v2.14.1", and an empty hostname because of the silence fault.